The full-screen HTML browser window's constructor builds its page controller inline. It sets the error policies for navigation, download start and navigation completion, then wires four page events back to the window. That block is buried among unrelated setup such as the F11 shortcut and the combo box, so it is hard to see where the page's behaviour is defined. I want this wiring to be its own clearly named step of the window, with no change in behaviour, so it is easier to read and maintain.

Right now the constructor of frmHTMLBrowserFullScreen creates a PageController from the ctx argument, WebBrowser1, Toolbar1, the hidden txtCurrentURL and a lambda returning HomeCaption. It passes ErrorPolicy::navigation() for beforeNavigate and downloadBegin, and navigateCompletePolicy(ctx) for navigateComplete. It then connects noteChanged and loadedNote to showNote, relayoutWanted to resizePage, and loadFinished to refreshButtonOn. All of this works, but it is one long statement plus four connects in the middle of the constructor.

I'll move the whole block into a private member function and call it at the same place, right after txtCurrentURL is created and hidden. The order matters because the controller is handed that line edit. A member function fits better than a free helper: the connects target private slots, and the construction reads members such as WebBrowser1, Toolbar1 and HomeCaption. Inside the function the ctx argument is out of reach, so I'll use m_ctx for both the controller and navigateCompletePolicy. I still need to confirm that m_ctx is a member set from ctx before the constructor body runs. If it were declared or set later, the controller would get a bad reference. The lambda still captures this, so nothing changes there.

In the header I'll declare the new function next to showNote, resizePage and refreshButtonOn. The old comment over that group only spoke of the window's own steps of DownloadComplete, so I'll reword it to cover the page's events and this window's error policies too. A test should confirm behaviour is unchanged: a note change or loaded note shows the note, relayout requests resize the page, a finished load turns the refresh button back on, and the three error policies stay the same.